The UCI interface breaks the protocol in several ways. A "go" keeps the depth, node or time limit of an earlier go, so "go depth 5" followed by a clock-based go still stops at depth 5. A pondering or infinite search that is cut short by "ucinewgame" or a new "go" ends without sending any bestmove. "position ... moves" refuses moves once a game gets long. "debug off" turns debugging on. Option names and check values are matched case-sensitively, and unknown names are silently ignored. The interface should follow the protocol so that GUIs and testers can rely on the engine.

Right now Go writes straight into SearchData and only resets time_control and increment, so max_depth, node_limit and fixed_time from an earlier "go depth" or "go nodes" carry over. The existing test even states that "depth stays until a go replaces it", and that is the behaviour I want to reverse. I plan to build each go's limits in a fresh GoLimits value that starts from DefaultGoLimits, apply the keywords in a fixed order so a later keyword wins, and then copy the result with StoreGoLimits. The clocks are different: they belong to the game, so ReadClocks updates them only when wtime or btime is named. A go that names a clock switches to sudden death even if -d, -n or -t set fixed defaults. That is also why the switch parser now writes into DefaultGoLimits instead of SearchData. Resetting only the fields that go touches would be a smaller edit, but it would leave the same kind of leak open for any limit added later.

The second problem is lost results. DropHeldSearch aborts a pondering or held search and sets the state to idle without a report. NewGame and Go both call it, and EndRunningSearch aborts with StopAbort. Under UCI, every go must end in exactly one bestmove. I am replacing all of these with one routine in the loop, EndSearchAndReport. It returns at once when the state is idle. Otherwise it turns pondering into thinking, clears hold_result, stops with StopReport, waits until the threads are idle and then calls Report. Stop, SetOption, SetGamePosition, NewGame and Go all call it. Because hold_result no longer leaves the loop, it can become file-local there. Stop also loses its spin with WaitForIdle(0), since the new wait sleeps 1 ms between checks. In the same area, a missing move should go out as "(none)" rather than "null". The fifty-move null answer should apply only to the console, because a controller always wants a move.

Long games currently hit kMaxGamePly and get "info string game too long". I am handing each move to PlayGameMove so the game history can keep the search its undo records. Ply-based code then needs the true ply count, GamePlies(CTD), rather than game_ply: the book depth check, the hash age, the target time and the log lines. NewGame and a new position reset dropped_plies. The fifty counter is a uint8_t, so it must not wrap. For "position fen" I will read the fifth field only when it is a plain number and clamp it to kFiftyCeiling.

For setoption, I will match names with SameText, so case does not matter, and look the option up once through FindOption. That lookup still hides extra options unless -uci_extra is given. An unknown name gets "info string unknown option ...". The button is recognised by its kind instead of by the literal "Clear_Hash". A check value counts as true if it contains "true" in any case, and ApplyOption takes its name from the option record. "debug" becomes on unless its argument is "off".

One edge case is a setoption with an empty name. It should do nothing, not report an unknown option, and the check on *name handles that. Another is a go containing both "wtime" and "movetime": because of the fixed keyword order, movetime wins. Inside HalfMoveCounter, a malformed fifth field gives 0.

For tests, "go depth 5" followed by "go wtime 60000 btime 60000" must give max_depth 66 and time_control 0. A 4000-ply shuffle game in one ProcessUCI call must print nothing, give GamePlies 4000 with game_ply no larger than kMaxGamePly, give fifty equal to kFiftyCeiling, and leave the start position.